Every number typed or loaded into an integer or float cell is normalised by parsing it to a double and formatting it back, even when the text is already in the plain form that this trip would produce. We want such texts kept as they are, with results unchanged, to avoid needless work.

Today SpreadGrid::normalise handles integer and float cells the same way. Unless the text is empty or an allowed formula in a float column, it calls cells::ParseNumber, and then cells::PlainNumber on the value, rounded first for TypeInteger. For common inputs such as "5" or "93.7", the output is the same string as the input. I will add a conservative check, cells::IsPlainNumberText, and return the text early when it passes. An integer column accepts it only if the text has no '.', so "93.7" in an integer column still goes through the rounding path. Anything in doubt stays on the existing path, so the output cannot change.

The check has to reject any text whose round trip would differ. That means leading zeros ("05", "00"), "0" and "-0", a missing digit on either side of the point, trailing fractional zeros ("1.50"), exponents, commas, spaces, a leading '+', doubled signs, stray letters, values as small as "0.0000001", and sixteen or more digits, where double precision can fail. The test should pin both sides. Every accepted text, including fifteen-digit values and "1.000000000001", must equal PlainNumber(*ParseNumber(text)). Each of the odd forms must be rejected.